Opening a folder only picks up the pictures directly inside it. A photo library kept in dated or per-album subfolders shows nothing, or only a few loose files. Pointing at a big library also means every name is listed and sorted before the cube appears. We want the pictures in a folder's subfolders too, in file-manager order. The cube should come up as soon as six are found, and the rest should keep arriving. A show should be able to resume from a remembered place and put not-yet-seen pictures on the faces in a shuffled round. It should also take in photos added while it runs.

Today `ChoosePictures` calls `addPath` for each path. For a folder, that goes to `picturesIn`, which reads one directory with `readdir` and keeps the regular files whose names look like pictures. It sorts them with `SortNaturally` or, when only six are wanted, `partial_sort`s chunks, and tests the first six for readability with `faccessat`. Subfolders are never entered. With `all`, the whole folder is listed and sorted before anything is returned. The show list exists only when more than six were found. The only knob is the single `bool all`.

The cause is that picture finding is tied to one directory read. Recursing inside `picturesIn` would still mean walking a whole library before the cube opens, and it leaves nothing running to keep going. So I am handing the finding to a walk in `library_walk.h`. `addPath` becomes a check-and-collect step: a folder must open, and a file must be a picture by its content, with the same two messages as now. Valid paths become roots, with "." kept and a trailing slash dropped except on "/". `StartWalk` gets the roots, whether to descend, and a remembered `PlaceKey` to start from, the last two carried in a new `Walking` struct that replaces `all`.

The new `walkToTheFirstSix` calls `WalkOn` repeatedly, one folder at a time as far as I read its arguments, until six preferred, readable pictures are in hand or the walk is done. Pictures failing `access` are skipped. Readable but non-preferred ones go to a side list, which fills the faces if fewer than six preferred turn up. Then one more `WalkOn` call with a folder limit of 0 should, per its intent, gather what is left in the folders already read, without opening new ones. The six come first in `found`, and the rest follows in walk order. `Choice` keeps `found` as `FoundPicture`s with their places, and it still fills `show` with paths for the viewer. `more` tells the launcher that the walk goes on or its folders should be watched. It is true only for `all`, when folders were given, and when the walk is unfinished or more than six were found. With `all`, `show` is filled when there are more than six or `more` is set.

Edge cases need attention. With several paths, the old loop stopped calling `addPath` once six were found, unless `all` was set, so a bad later path could go unnoticed. Now every path is validated up front. Readability is now checked for every picture taken during the first-six loop, not just the first six. The final sweep does not check, and I leave that to the viewer's own skipping. When fewer than six are found, `kFewerThanSix` still repeats them across the faces. "No pictures" messages stay as they are. I should double-check `path.back()` on an empty path, though `stat` probably fails first.

Elsewhere, `NaturalKey` leaves the anonymous namespace, since the walk probably orders entries by it. The launcher's `absolute` moves here as `AbsolutePath`, because the walk and the running show need it too. `runViewer` gains a `meanwhile` hook so the walk can continue while the viewer runs. Show-list writing learns about news, seen, seed and after. Callers of `ChoosePictures` must now build a `Walking` and own a `LibraryWalk`.

Tests should pin down several things. Pictures in nested subfolders are found, in natural order, and ignored when subfolders are off. The first six are readable and preferred where possible, with the rest filled in. A trailing slash on a root is normalised. `more` is set only for `all` with folders, and `show` only for `all`. A single b1…b6 folder is still taken as it is. Fewer than six still repeat across the faces.